The keyer test `followsThePortSetting` hands the keyer a paddle reader that captures a mutex and a string by reference. The keyer keeps that reader and can still call it after the test function returns, until the fixture stops it. At that point the locals are gone, so the test can crash or corrupt memory. The test state the reader touches has to outlive the function.

Right now the reader lambda and `readingNow` both capture `mutex` and `reading` by reference. Both are stack locals of the test function. `startKeyer` passes the reader to the keyer, and its polling thread keeps calling it with a file descriptor to record which device it is reading. The thread is stopped by the fixture, not by the test body. So there is a window after the function returns in which the polling thread locks a destroyed mutex and writes into a destroyed QString.

I'll put the mutex and the device string in a small struct held by a `shared_ptr`, and both lambdas will capture that pointer by value. Whichever of them lives longest keeps the state alive, and nothing in the fixture's teardown order has to change. I could instead stop the keyer at the end of the test body, but then this one test would depend on teardown details the fixture already handles. Other tests that capture locals in a reader probably need the same check. The test's assertions stay the same. The thing to pin down is that the test still passes with no use-after-return, which a sanitizer run would show.